Today the CSV export can only write out one record type's whole series. Users analysing passes also want two more exports. One is the table of passes, with each pass's times, duration and per-type record counts. The other is a chosen time range of selected fields, lined up by timestamp. Both should use CSV conventions consistent with the existing series export.

The header currently declares csvHeader, csvText and isoUtcText. csvText writes a series as a caption-and-unit header, then one LF-ended line per row, with Unix seconds and UTC. I need a pass table export built from the Pass vector that the pass grouping produces. Its columns are pass, start_utc, end_utc, duration_s, records, then one count column per record type name, in enum order. Durations are whole seconds, and times with no date-time are left empty, as the 1e15 test case expects. So pass_grouping.h and vector get included here. I also need a range export over a StoreTimeline: one line per distinct row time from `from` to `to` inclusive. Each field's value is empty when its series has no row at that time. When several rows share a time, the last one wins.

The range header and the pass list's column labels both need the "caption (unit)" text. So I expose it as fieldHeading rather than duplicating it. A field with no unit gets the bare caption, like "Latitude". Tests should pin down several things: the exact pass table text, including the empty UTC for an out-of-range time; duplicate times taking the later value; rows outside the range being dropped; and an empty field list giving just "time_unix,time_utc".